Incoming SSH binary packets are buffered whole before any decryption or MAC checking happens. They should instead be decrypted and authenticated as their bytes arrive, so the receiver does not wait for the complete packet before doing that work. The MAC class has to support being fed its input in pieces.

Today the Mac class offers Generate and Verify. Each takes the whole packet in a single call. Internally a private Feed writes the sequence number big-endian into the hash and then the data. So when the key set opens a packet, all of it has to sit in memory first. I want the reader to decrypt the body as it comes in, which means the MAC must take the sequence number at the start, then body pieces in whatever sizes arrive, and the received MAC only at the end. My plan is to replace Feed with three public steps: Start(sequence), Update(data, size) and Check(mac). Each does nothing, or returns true, when m_hash is null for "none".

Verify then becomes those three calls in sequence. Generate uses Start and finishes on the hash. I also need to be careful about which bytes the MAC sees. Under encrypt-then-MAC it takes the ciphertext. Otherwise it takes the plaintext, after decryption. KeySet grows matching BeginBody, OpenBody and FinishOpen steps, and the packet reader changes with them. A test should check that feeding a packet in arbitrary splits gives the same verdict as one whole-buffer Verify, including the "none" case.